The arrears (delay) list tests select tabs by bare position numbers: 0 through 5, with 4 meaning "four or more" and 5 meaning [전체]. A reader has to count tabs in the form to follow a test. One comment had to spell out what 4 and 5 mean, and the counter helper works out the missed-payment count from the position with arithmetic. If the tab order ever changes, these tests silently check the wrong tabs. The tests should name each tab by what it shows, as they already do for the list's columns, counters and combos.

Today the delay-list tests call `TabControl->setCurrentIndex` with literals. The `allTab` helper uses 5. The first test uses 4 for the "4회 이상" check and 1 for the two-missed tab. The StoppedServer test uses 0. The loops run `tab` from 0 while `tab < 6`, or `tab < 5`. The `countedCounters` lambda decides the SQL condition by asking whether `tab == 5` (">= 1") or `tab == 4` (">= 4"). Otherwise it uses "= tab + 1". A comment above it explains that 4 is "four or more" and 5 is [전체]. Nothing in the code ties these numbers to the tabs, so a reader has to trust that comment.

The form class already gives names to the other positions the tests rely on: `frmContract_Delay::Col::Mail`, `Count::Contracts`, `Count::Amount`, and a `Combo` struct for the code filters. The tabs are the one index still left as raw numbers. So I add a nested tab enum to the form header in the same shape: an unscoped `enum : int` inside a struct. It lists OneMissed through FourMissed, then FourOrMore and All, in the order the TabControl shows them. Keeping it unscoped is deliberate. The values then pass straight to `setCurrentIndex` and serve as `int` loop bounds. They can also be compared with `tab` without casts, which an `enum class` would force at every use. I also need to check the order against the form's actual tab pages, because a wrong enum order would mislead more than the numbers did.

In the tests, each literal becomes the matching name. The loops run from OneMissed, one to the end, up to All inclusive where all six tabs are checked. In the upgrade test the loop stops before All, which still gives five iterations and matches the five-entry `tabs` vector. The `tab < 5` guard inside the six-tab loop becomes `tab != Tab::All`. Within that loop range the two conditions are the same. In `countedCounters` the equality branch now computes `tab - Tab::OneMissed + 1`, so the missed count comes from the enum and not from an assumption that positions start at zero.

A few things still rely on OneMissed being 0. Both loops index their expected vectors with `size_t(tab)`, and the failure messages print `tab + 1`. I leave those as they are. The enum pins OneMissed to 0, and the vectors are laid out per tab in that order, so the indexing stays correct. The comment above `countedCounters` loses its list of numbers, since the names now say it.

Other lists get the same treatment in the same pass. The wash list and the contract intake and all-contracts lists switch their `setCurrentIndex(2)` and `(3)` calls to a named All tab. The tax report switches to a named Sales tab. The search helpers there take a field argument and subtract the first field's value to get the combo position. Those headers need their own tab enums, or already have them, and I need to confirm that each set matches its form.

This is a pure renaming for the tests. The assertions, expected keys and counters stay exactly as they were. The measure of success is that the delay-list tests still pass unchanged, covering every tab, the counters, and the upgrade case. If one fails after the renaming, that points to an enum value that does not match the real tab order.